The players cannot make any sound. The audio engine they are built on is an empty placeholder: it claims to mix three decks, but it holds no state and never opens an output. Each player needs to load a file and play, pause, stop, seek and set volume through one shared output for the process, with accurate positions and a notice when a file ends. It should keep running, silently and on time, when no sound device is available. Tests also need a way to render the mix without a device and get the same result every run.

Right now AudioEngine is an empty class. Its only member is a static createDefault() that returns make_unique<AudioEngine>(). The header comment says it mixes the three decks, but no code does any mixing, and nothing decodes, outputs, or reports positions. MediaPlayer takes an AudioEngine& and declares play, halt, stop and the state signals, but there is no engine for it to call. So the work is to build the engine, and its public shape has to match what the player needs.

The most important constraint is the real-time callback. I want process() to never lock, allocate, do I/O or log. The alternative that fits the current header best is to decode inside the output callback. That invites dropouts as soon as an MP3 frame or a disk read is slow. So a worker thread will decode and resample each deck's file into a lock-free ring, and the callback only reads those rings, ramps each deck's gain and counts frames. Files stream from disk instead of being loaded whole. I am also giving up the hard "three decks": the engine holds one deck per MediaPlayer, up to kMaxDecks (8), and attachDeck throws PlayerError when every deck is taken.

Notifications are the next problem. End of file, the exact length becoming known, and a file being lost are all discovered off the user-interface thread, but the Listener methods must run on it. I will collect them and deliver them in processNotifications(). The real engine posts that call as a queued call to a QObject it owns (m_uiContext), and an offline engine delivers when it is asked. Lost events carry a loadSerial so that a late report about a file the deck has since replaced is dropped. A deck that reaches the end stays silent until it is told to play again.

Output has three modes. There is the PortAudio default device, and there is a silent clock that keeps positions advancing in real time. When no device opens at start-up, or the device disappears, the engine falls back to the silent clock and says so once on stderr. The worker keeps retrying on a delay (m_retryDelay starts at 2 seconds). Offline engines render only in render() or renderInto(). Each block waits for the worker to have filled every ring, and processNotifications() first waits for any MP3 length count in progress, so results do not depend on timing. On any non-offline engine, render() throws std::logic_error. position() has to report what the listener has heard, so the device's output latency has to be taken into account. MP3 duration starts as an estimate and becomes exact once a scan finishes. seek clamps to the file, and a failed load leaves the deck untouched.

Other code has to change with this. MediaPlayer needs a deck index, a listener adapter, the new Opening/Open states, a setCurrentPosition for clicks on the position bar, and a refresh timer. Its m_volume probably feeds setGain, but I still need to check how that value is scaled. OutputBackend and the implementation file are new. The mixer-related constants elsewhere are probably part of the same volume work, and their use still needs a look.

Tests should run on createOffline. They should check that render produces a deterministic mix, and that a loaded deck is halted at position 0 until setPlaying. They should check that deckEnded fires after the last frame and deckLengthKnown arrives during processNotifications, that seek clamps, that gain ramps toward its target, that loading a bad file throws and keeps the previous file, that attaching past the deck limit throws, and that render on a silent-clock engine throws logic_error.